Grid filters cannot take a masked code such as "9.9.99.99.99". A user should be able to type part of such a code, leave positions blank, and have the blanks match any character. An untouched masked field should add no condition. Today the typed text is compared as it stands.

Today aplicarFiltros trims each typed value and, if it is not empty, adds it as a condition on the field. A masked field breaks this. Its text carries the separators and blank placeholders, so a partly filled code never becomes a pattern where the blanks are free. The filter description also has no way to say that a field is masked. I am adding a mascara member to FiltroGrade. The edit gets a Qt input mask in which each "9" becomes "0", with "_" as the blank, and valores() reads displayText() so the blanks survive. I am also declaring a helper, textoDaMascara, that turns mask plus text into the condition text.

The helper walks the mask. Literal characters are copied. At an input position (9, 0, A, a, N, n), a " " or "_" becomes "_", and a missing character counts as blank. If no position is filled, it returns an empty string, so an untouched mask adds no condition. I am not trimming before this, because trimming would shift the positions. Tests should check these cases: an empty mask, a fully blank mask, a partial fill, and input shorter than the mask. I still need to check that passaFiltro treats "_" as a single-character wildcard.